Nothing checks that the data tables keep stage goals and bonus items apart from random drops. Every stage bonus and goal should be a kind the random pick never yields, and every boss stage except 13 should have a goal. Otherwise finding one no longer means anything.

Today the cross-table test in GameTables checks some facts across tables, such as volunteer weapons fitting their character types and the heroes' first weapons fitting them. It says nothing about stage rows. A stage's bonusItemKind or goalItemKind only works as a signal if the random item pick can never produce that kind. The item tables mark that with a negative randomWeight. A boss stage (kind 2) probably relies on its goal item for its seal, so a boss stage with no goal would break that. Stage 13 is a boss stage that is allowed to have no goal, so it is excluded explicitly.

I'm adding these checks to the existing CrossTableFacts test rather than writing a new test, because they join two tables just like the checks already there. I loop stages from 1 up to but not including kStageCount and skip zero kinds, since those mean "none". Each failure names the stage so a bad table row is easy to find.